The "Кнопки" journey test answers the delete question with Alt+Н, meaning "Нет". It cannot reach a Cyrillic underlined letter while a Latin layout sits beside the Russian one. The test should press the real Cyrillic mnemonic and get "No", not fall back on the Latin key.

Today the journey's X start sets the layouts to "us,ru" through setxkbmap, and that call lives inline in startX. With both layouts loaded, Qt reads Alt plus a Cyrillic letter as Alt plus the Latin letter on the same key. So alt+Cyrillic_en arrives as Alt+Y. The old comment notes that the same key answers "&Yes" when the buttons speak English. With Russian buttons the Cyrillic mnemonic "Нет" is never reached.

I am moving the setxkbmap call out of startX into a public keyboard(layouts) on Journey. startX then calls keyboard("us,ru"), and the test switches to "ru" alone before pressing Delete. Per the new header note, the program follows the change before the next key arrives, so no extra wait should be needed. I am keeping "us,ru" as the start so that other tests still get their own key for each Cyrillic letter. The test should check two things after Alt+Н: the message box goes away, and the List count is still 8, which shows that "No" was chosen.